The checks that decide whether one directory is, or lies inside, another give wrong answers on Windows. They compare path text, so a difference in letter case, a backslash against a forward slash, or a link to the same folder makes two names for one directory look unrelated. As a result, a purge can refuse a directory that is in fact the registered one, or can miss that it holds the server installation or another instance's registered directory. Containment and sameness should follow the file system's own notion of identity, and walking up to a drive root must always stop.

Today `real_path_of` returns the `weakly_canonical` string, and `path_within` succeeds only when the two strings are equal or `inner` begins with `outer` plus a literal '/'. `is_installation_directory` resolves both arguments first and then builds child paths by appending "/" and a part name. On Windows a prefix check on '/' will probably never match backslash paths, letter case is not folded, and two spellings of the same entry compare unequal. The same weakness appears in the purge planner's registered-directory check, which compares two `real_path_of` results with `!=`.

Rather than adding more string normalisation, such as case folding or swapping separators, I want a sameness test that asks the file system. When both paths exist, `fs::equivalent` settles it, and links, case and separators stop mattering. When either is missing, I fall back to comparing real paths, with `lexically_normal().make_preferred()` applied in `real_path_of`. Containment then becomes a walk up from the absolute, normalised `inner`, testing each ancestor against `outer`. The walk stops when the parent is empty or equals the current part, since on Windows "D:\" is its own parent. Because the check now does its own resolving, callers can pass raw paths, and `is_installation_directory` and the other callers drop their `real_path_of` wrapping. The upward loops in the installation lookup and the domain lock need the same parent-equals-self stop.

Tests should cover case-mismatched and mixed-separator spellings of one directory, a link or junction to the installation, a directory that does not exist yet, and a path at a drive root, which must end rather than loop. They should also confirm that a sibling whose name merely shares a prefix is not counted as inside.